When OpenSSL's libcrypto cannot be used, a password that cannot be hashed or checked surfaces as an unexplained database error. This happens, for example, when a table is opened against a member card that has a password. The cashier should see the plain reason instead: the crypto library is missing and libssl3 must be installed. The detail should also make sense when the library loads but lacks the needed functions.

Today passwordHashingError builds a QSqlError with an empty driver text, the explanatory message as the database text, and UnknownError. Nothing marks it as different from a real driver fault. plainDbCause only recognises busy and disk-full errors, so wherever this error flows through the ordinary database-error path, such as TableCommands::openTable refusing a card, the cashier gets a generic database fault. Matching on the message text would be brittle. I'll tag the error instead, with a fixed native error code in its nativeErrorCode. An isPasswordHashingError check compares against that code, and plainDbCause returns the error's databaseText when it matches. A fixed string can't collide with SQLite's numeric codes. The new check goes in the header, and DbError's comment has to mention the new cause.

While I'm here, keyDerivation's message has a gap. If libcrypto.so.3 loads but PKCS5_PBKDF2_HMAC or EVP_sha256 doesn't resolve, lib.errorString() has nothing useful to say. In that case I'll say which functions are missing, and keep errorString for the not-loaded case. Tests should pin three things. plainDbCause of the hashing error equals the why text. An ordinary disk I/O error still gives an empty cause. And opening a table with a passworded card returns DbError with exactly that message and writes nothing to waimxd, while a card without a password still opens.